Opening one month of the monthly salary list narrows the table by typing the month and year into a filter text. A filter compares folded text, so the database cannot use the index on month and year, and it scans the whole table every time a month is opened. The filter text is also parsed again on every reload. The salary list screen and the tests should be able to narrow rows by an exact condition the index can serve, with the values bound as parameters.

Right now `RecordSet::setNarrowing` parses the filter text once, only to reject a bad one early, and then keeps the raw text. `load()` parses it a second time, binds it to the table's columns, converts it to SQL for the dialect, and uses the resulting fragment and values for both the COUNT and the SELECT. Because a filter folds the texts it compares, the generated condition can never use an index. The salary list screen and the test helper build narrowings such as "mah = '…' and sal = '…'", so every month they open costs a full scan.

I'll have the record set store the SQL condition and its bound values, not the filter text. The text form stays as the front door: it parses, binds and converts once, then hands the result to a new overload that accepts a condition and a QVariantList. Callers that need the index pass `SalaryMonth::condition()` with the month's values. A blank or whitespace-only filter text becomes an empty fragment, so it still means every row. `load()` then only adds " WHERE " and the stored condition when that condition is non-empty, and passes `m_narrowingValues` to both queries. Converting to SQL inside the setter means a bad filter still throws at the point it is set. It also means the SQL follows the dialect in effect at that moment, which is fine because the database does not change.

The header needs the overload and the new member, and the callers in the salary screen and the tests need updating. The insurance screen still builds its narrowing from text and probably deserves a look. Tests should check that an exact month narrowing returns only that month's rows and that the count is correct. They should also check that a blank filter text loads every row and that an invalid filter still throws from the setter.